ReadFileBytes hangs forever when the path names a FIFO rather than an ordinary file, because opening it waits for a writer. It should return promptly with a "not a regular file" failure, just as it does for directories and other non-regular paths.

Right now ReadFileBytes opens the path with std::fopen in "rb" mode and only afterwards calls fstat and checks S_ISREG. For a FIFO the open call itself blocks until some writer shows up, so the regular-file check never gets to run. The fix has to apply before or at the open, not after it. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the open of a FIFO return at once. Then fstat on the descriptor, and on a non-regular type I close the fd and fail as before. Only for a regular file do I wrap the fd with fdopen, so the rest of the function keeps its FILE*-based size check and read. If fdopen fails I must close the fd myself, since ownership has not yet passed. The descriptor still carries O_NONBLOCK afterwards. That should be harmless for regular-file reads, though I may want to confirm it.

The test should create a FIFO with mkfifo in the temp directory and assert that ReadFileBytes returns no value. A hang there would mean the regression is back. The existing directory, oversized and missing-file cases should keep passing unchanged.